The picture benchmark source is not formatted the way the project's formatter wants it. Running the formatter over it rewrites several spots. The trailing comments on the two tuning constants are padded one space too wide. The temp folder path expression wraps awkwardly, and so does the final export figure print call. The one-line if/else in the import timing lambda is packed together. This makes format checks fail and adds noise to unrelated edits. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour.

The file has drifted from the formatter's rules in a few places. The trailing comments after kTimes and kTries sit one column further out than the formatter aligns them. The folder path is built by splitting the steady_clock call chain across several deeply indented lines. Under the configured column limit, the formatter prefers to break after the assignment and keep the chain on one line. The export figure line is split before exportMs even though it fits within the limit. The import lambda crams `if (!plan) failure = ...; else kept = ...;` into two lines, and the formatter puts each branch body on its own line.

I will simply apply the formatter's output to these spots and not hand-tune anything. A hand-tuned version would drift again the next time someone formats the file. I will not add braces to the if/else or restructure the lambda, even though that might read better. The goal is to make the file formatter-clean, not to change style decisions the configuration does not make. The meaning of every statement stays the same: the same constants, the same folder name built from the steady_clock count, the same error and kept assignments, and the same print arguments and format strings.

Nothing else needs to change alongside this, though other files in the project are probably worth running through the formatter too. No new test applies. The check that matters is that the formatter reports no changes for this file afterward. The benchmark should still build and print the same figure lines, with the same failure path returning 2.